Packing and unpacking a GNet object's slots costs more than it should, and it runs on every message. Packing visits all 32 slots twice, even when the mask selects only a few. Unpacking copies every string as soon as it is decoded, even when a later record for the same slot replaces it or the message is then rejected. Both paths should do only the work the message actually needs. Everything observable must stay exactly as it is: the same packed bytes, the same stored values, and the same errors in the same order.

Today GNetPackedSize loops over all 32 indices, tests each against the mask, and adds SlotRecordSize. That clamps GNetRecordSize at zero and always reads the slot's string length, even for slots that are not strings. PackSlots calls GNetPackedSize for the size check, allocates the array, and then loops over all 32 slots a second time. On that pass it dereferences each slot again, checks the type range, skips unset slots, and writes the header plus a value whose width comes from ValueBytes and whose number comes from RecordValue. On the unpack side, Decode builds a String with FromLatin1 for each string record. A repeated slot builds one String per record, and strings are built even when PackedSizeAfterStore later says the result is too large.

For packing I want a single pass that visits only the set bits. I'll iterate the mask with countr_zero and clear the lowest bit each time, and in that pass collect each slot pointer with a positive record size. Then the array is allocated once at its final size, and the write loop never touches the slot array again. I could have kept GNetPackedSize as the first pass and only tightened the second, but that still indexes and null-checks every slot twice. The per-type switch writes each width directly instead of going through ValueBytes and RecordValue. ValueBytes may still have other users, so it stays.

Error order is the subtle part. The old code raises "GNet message data too large" before any type check, because invalid types count as zero size. "Invalid GNet data type" comes only from the write loop. So I'll record invalidity as a flag during the pass, and raise the size error first and the type error second. Note that an invalid slot never adds to size, because only positive record sizes are summed. For missing indices and null slots, a small SlotsOf wrapper indexes the array, which throws the bounds exception, and calls ThrowNullObject for a Null slot. That should match what dereferencing them one by one did. RecordSizeOf reads the string length only for GNET_STRING.

For unpacking, Decode will store each string's length in ints and a pointer into the message bytes in chars, and StoreInto will build the String only then. PackedSizeAfterStore uses ints[i] as the length. This means the bytes must stay alive until StoreInto runs, so UnpackSlots takes its own Ref to the array first. The header's comment needs to say that strings point into the bytes and that entries outside mask mean nothing. With that documented, the 32-entry arrays no longer need zero initialisation, since every path reads only masked indices.

Other edge cases: a mask of -1 cast to uint32 must reach slot 31. GNetCheckWrite's ~(1u << index) mask flows through the same iteration. A later record for a slot still wins, now just by overwriting a pointer and a length. Unset slots have record size 0, so they are neither written nor flagged.

Tests should pin the exact bytes for each type, including byte and short truncation of _int, half-float conversion, and string length plus Latin-1 bytes. They should cover masks with sparse bits and bit 31. They need to check that too-large wins over an invalid type when both apply, that an invalid type alone still raises its message, and that a Null slot in the mask raises the null-object error. They should also check that duplicate string records store the last one, and that unpacking works when the caller's Ref is the only owner of the bytes.